The watchdog-exit test in the fleet suite waits for the worker to log "downloading /demo/dawn.mp4" before checking the tmp folder. The worker's progress wording is changing, so this wait would fail. The test should key on the file path alone, so it keeps checking that folders are cleaned up.

TheWatchdogsExitLeavesNoFolders starts a worker with --watch and --idle-exit 600, with PLOVIK_JOB_STALL_SECS set to 0. It then waits up to 300s for the exact text "downloading /demo/dawn.mp4" in the worker's output. Only after that does it check that tmp has content and then call finish. The worker's log wording for this phase is probably being reworded elsewhere. If so, the literal "downloading " prefix would never match, and the wait would time out rather than exercise the watchdog path.

I want the test to care that work on that file has started, not how the log line is phrased. So I'll wait on "/demo/dawn.mp4" alone instead of tracking whatever the new verb is. That string should be specific enough in this test, although it could match an earlier line that mentions the path. The non-empty tmp assertion still guards that the job actually began. I should confirm the new message includes the path in that form. The later checks on finish status and leftover folders stay as they are.